Window calls from the page accept any finite number for position and size. A value like 1e20 for x is taken as a real place and passed on to the window system. Such absurd coordinates and sizes should be refused with the usual "must be a number" error, and nothing should change.

Right now `number_arg` only checks that the key exists and that the JSON value is a number. Any magnitude gets through, including 1e20, and goes on to whatever window operation uses it. Converting such a value to the integer types the window system probably wants could overflow or give nonsense. The simplest fix is a bound on the magnitude, 1e6, checked inside `number_arg` itself, since every window coordinate and size goes through it. Adding checks at each call site would spread the same rule across many places. I use `std::abs`, so large negative values are refused too, and that needs `<cmath>`. A value exactly at the bound still passes because the comparison is strict.

I keep the existing error text, "argument \"x\" must be a number". Callers and tests already match on it, and a value that far off screen is not usable as a number here anyway. The router test for malformed calls should gain a case: `window.set_position` with x set to 1e20 and y set to 0 must give that exact error and change nothing.